The product list window and the product picker each build a plain category tree and wire it up themselves. Each one keeps its own copy of the chosen category code and repeats the same rule about leaving a row that is being edited before switching category. That duplication invites the two windows to drift apart. I want one reusable category tree that both windows share. It should hold the current category, fill itself from BM_SPLB, and refuse a category change when the pending row can't be written.

Right now this file holds free helpers that work on a raw QTreeWidget. fillCategoryTree clears the tree and adds a root "商品类别" carrying kAllCategories under kCategoryCodeRole. It then reads kCategoryStatement and adds one "BM.MC" child per row. categoryOf reads the code back from a node. mayChangeCategory runs checkBrowseMode through ui::runListCommand, and if that is refused it puts the previous node back under a QSignalBlocker. TFormSP and TXZSP each build the same tree widget with the same setup and connect currentItemChanged to their own TV_LBChange. Each keeps a category_ string that has to stay in step with the tree. In TXZSP, buildTree resets category_ by hand before it loads. The state lives in the windows, but the behaviour lives in the tree.

I'm folding all of this into a core::CategoryTree widget. It is built over the products dataset and exposes fill, category() and a categoryChosen signal that is emitted only once the change has been allowed. With that in place, the windows connect categoryChosen to loadCategory and read TV_LB->category() wherever they used category_. That covers placeNewProduct and TFormSP::currentCategory. The helpers, the role constant, and the QTreeWidget and QSignalBlocker includes can then go from this file and its header.

One edge case matters: currentCategory() returns a const reference, so category() has to return a reference to a member, not a temporary. Tests should pin down three things. First, after fill the root is current and category() is kAllCategories. Second, choosing a child emits categoryChosen with that child's code. Third, a refused checkBrowseMode restores the previous node and emits nothing.